The MRC volumes that the multi-resolution reconstruction writes do not say how large their voxels are. Their cell gives bare voxel counts, and the FEI pixel-size field holds some other value. Any tool that opens the result, or a per-pass intermediate volume, therefore gets the wrong physical scale. Every volume we write, final or intermediate, should state its true voxel size in the usual MRC units: the cell in angstrom and the FEI pixel size in metres. Each coarser level's intermediates should state that level's larger voxels. This matters because measurements and overlays against the tilt series rely on it.

The reconstruction worker test already checks progress messages, one intermediate volume per voxel-update pass in the 2x and 1x folders, and the final output with its vtk and am companions. It only checks that these files exist and sit in the right folder. Nothing checks what their headers say about scale. The writer is moving to cell lengths equal to the voxel counts times the voxel size in angstrom, and to an FEI pixel size in metres. For the worker this means each level must hand the writer its own voxel size. That is probably the series' pixel size times the level factor, but the worker's wiring to the writer still needs a look to confirm it.

To pin this down, I want a small helper, expectVoxelSize, that takes a path and an expected size in nm. It reads only the header, through MRCReader::readHeader with FEI records enabled. Reading the whole volume would be wasted work here. The helper checks xlen, ylen and zlen against nx, ny and nz times the size times 10, and feiHeaders[0].pixel_size against the size times 1e-9. I compute the expected values in double and cast them to float, then compare with EXPECT_FLOAT_EQ. The stored values are floats and a product like 1e-9 is not exact, so a strict equality check would be fragile. The helper asserts that the feiHeaders pointer is non-null before it dereferences it, and it frees the FEI records afterwards. A SCOPED_TRACE with the path shows which file failed, since the loop covers several images.

The test series has 1 nm pixels. In the loop I decide per image whether it lies under the 2x folder. The existing check, that each image is in the 2x or 1x folder, keeps its meaning, and the same flag picks the expected size: 2 nm for coarse images, 1 nm for the rest. The final output must state 1 nm. An ASSERT failure inside the helper only leaves the helper, so the loop still goes on to the other files.